Exported Outlook pages show a mail's times on the sender's clock, taken from the header offset, and meeting invitations are read at the sender's offset too. Outlook shows times on the reader's clock. The export should follow the reader's local zone so the times match what Outlook shows.

At present OutlookDateText adds stamp.offsetMinutes to the UTC instant, so a mail sent from New York reads in New York time. TakeCalendar passes the sender's offset from content.sent into ReadInvitation. I'm changing both: when withTime is set, the date text uses LocalOffsetMinutes of the instant, and ReadInvitation no longer takes a sender offset. Date-only text still uses the stamp's own offset. A whole calendar day shouldn't drift across midnight because of where the reader sits. Using the local offset for each instant, rather than one fixed offset, probably keeps daylight-saving changes right for old mails.

That makes the output depend on the process zone. So the real-mail test fixture needs a fixed reader zone, or results will change from machine to machine. I'll set TZ to a Berlin zone through ScopedEnv, next to the TMPDIR, HOME and profile overrides. The zone string goes in a shared support header so other tests can use the same zone. Tests should check that a sender in another zone shows Berlin times, including summer versus winter offsets.